The JSON reader repeats the same logic in several places. Arrays and objects each have their own copy of the "close, or comma then next item" walk. The three keywords null, true and false are spelled out by hand in the skipper, the type-error reporter, the boolean and null readers and the tree builder. The u32, u64 and f32 readers each repeat the number-token checks, and u32 and u64 differ only in their upper bound. Each copy has to be kept in sync by hand. I want one place for each of these rules, with every error, message and accepted input left exactly as it is now.

Today `next_element` and `next_member` are almost the same function. Each peeks a token, returns `End` on its closing bracket, consumes a comma if this is not the first item, and otherwise reports either an end-of-text error or a missing-comma error. Then it clears `first` and rejects a trailing comma. The only real differences are the closing character, the two error kinds, and the object's extra rule that a member must start with `"`. I'll move the shared walk into `next_item`, passing the close character and the two `SyntaxError` values as parameters. It will also hand back the peeked token through an out parameter, so `next_member` can check for a quote afterwards and fail with `KeyMustBeAString` when the item is ready but doesn't start with one. The old member code also sent end of text after a comma to `EofWhileParsingValue`. I need to check that the rest of the shared walk, the part `next_element` already uses after the trailing-comma check, still raises that same error before returning `Ready`. Otherwise objects would start reporting a key error there.

The keyword literals are the next copy. Everywhere, the code advances past the first letter and then calls `read_literal` with "ull", "rue" or "alse". A small `read_keyword(first)` can pick the remainder from the first character. That lets `skip_value` and `read_tree` merge their `'t'`/`'f'` cases (and `'n'` in `skip_value`) into one fallthrough. `fail_invalid_type` can choose its "null" / "boolean `true`" / "boolean `false`" text from the same character. `read_null` shrinks to a single expression. In `read_bool` and `read_tree` the output is still set before the literal is read, as it is now, so partial-failure behaviour doesn't move. In `fail_invalid_type` I'll keep the peeked character in a local rather than calling `peek()` again in the default branch. That is purely cosmetic, because nothing consumes input in between.

For numbers, each of `read_u32`, `read_u64` and `read_f32` first rejects a non-number token with `fail_invalid_type` (unless it is END). It then calls `number_token`, which reports END as `EofWhileParsingValue`. I'll fold both checks into `read_number_token(expected, out)`, testing END first and then the "not `-` or digit" case. That order gives the same results: END never reached `fail_invalid_type` before, and any other token fails before reading. `number_token` disappears, and its declaration goes with it.

The u32 and u64 readers then become one `read_unsigned(max, expected, out)`. A float is "invalid type", and a signed value or one above `max` is "invalid value", with the type name in the message. u64 passes the `uint64_t` maximum, which no parsed unsigned value can exceed, so its behaviour is unchanged. u32 narrows the result afterwards. I considered a template on the output type instead, but a runtime bound and a name string are simpler, and they read the same in the error text.

Outside this file, the class declaration needs the new private members and no longer needs `number_token`. No public signature changes, so callers shouldn't notice.

Tests should pin the exact errors at each merged seam:
- Arrays and objects: a trailing comma, a missing comma, end of text inside each, end of text right after a comma in an object, and a non-string key.
- Numbers: a float, a negative number, and 4294967296 given to u32 and u64, plus a non-number and empty input given to u32, u64 and f32.
- Keywords: a truncated literal such as "nul" or "tru" through the skip, bool, null, tree and type-error paths, along with the "found null/boolean" wording in type errors.